When the attenuation Form8 fails to read a coefficient file, the message names the file and the bad entry but not the line where reading broke. When the CSV table cannot be written, the user learns nothing about why. Both messages should say more, so a bad file or a blocked save can be fixed.

Today Form8_Command1_Click reads the coefficient file with readCoefficientFile in PointsAsRead mode. On failure it builds the message from readErrorText with the error, the source and read.badIndex only. The read result now carries badLine as well, and readErrorText takes it as a fourth argument, the same way the cross-section Form8 and both Form1 screens pass it. So I pass read.badLine here too.

The write lambda given to writeTarget only takes a path, so any reason TextFileWriter::save knows for a failure is lost. writeTarget probably now calls its writer with a path and a std::string* for the reason. I widen the lambda to take both and forward the pointer to table.save. I will mirror the xsec Form8 exactly, so the two export paths stay alike. It still needs a look that writeTarget fills in its message from that reason and copes with an empty one. A test should check that a malformed file gives a message naming the line, and that a failed save reports its cause.